The result grid can be navigated with the arrow keys, Home and End, but nothing else works from the keyboard. A keyboard user cannot look up a word from the selected row, cannot open its context menu, and cannot copy its entry. Screen readers get nothing useful from the grid either: they are not told when the rows or the selected row change. I want Enter to look up the selected row's first word in the searched language, as clicking it does. Shift+F10 and the Menu key should open the context menu for that row, and Ctrl+C should copy its entry. Assistive technology should be notified when the rows or the focused row change. This matters for keyboard-only and screen-reader users.

Today keyPressEvent handles Up, Down, Home and End by calling MoveCurrent, and everything else goes to QAbstractScrollArea. The popup state that the context menu and its actions use (FPopupWord, FPopupEntry, FPopupLanguage) is filled only from mouse hit-tests on drawn hot words. So there is no keyboard path to a row's word or entry.

I will add TakePopupFromCurrentRow to fill that state from the current row's searched-language cell, CellObject(FCurrentRow, SearchedColumn()), so swapped columns are handled. The word comes from TTermObject::ClickableWords(), and I take its first element. That method classifies and filters words exactly like Draw does, so the keyboard picks the same word a click would, even on a row that has never been painted. That is better than reading HotWords, which exists only after drawing. The method returns false when there is no cell, and that covers an empty grid. Enter also needs a non-empty word before it emits wordClicked(word, false). Ctrl+C goes through event->matches(QKeySequence::Copy) and reuses FCopyEntry->trigger(), so copying behaves the same as the menu item.

The menu opens at the top-left of CellRect for the row. If that rect is invalid it falls back to the point just below the header, and FCopyWord becomes the active action. F10 needs care: plain F10 belongs to the main window, so when the modifiers are anything other than Shift I ignore the event and return without handling it.

For accessibility, Fill, MoveCurrent and focusInEvent will call NotifyResultGridRowsChanged or NotifyResultGridCurrentChanged, which come from a new ResultGridAccessible header. The header comment and a public Caption accessor support that interface. The tests should check three things. Return emits the searched-language word for a normal layout, a swapped layout and the English direction. Ctrl+C copies the entry. Shift+F10 and Menu open the menu with the right popup word and entry, and plain F10 leaves it closed. The cell accessibility events should be recorded too.